The printed DGA report gives only the total hydrocarbons, the three-ratio codes, the fault type and the advice. It does not show where the test sits on the Duval Triangle 1. Users want the report to name the Duval zone and to draw the triangle with the test's point marked, so the printed judgement matches what the window shows.

Today dgaBlocks builds a fields block with two rows, total hydrocarbon concentration and the three-ratio codes. The ratio codes are left empty when any code is negative. After that come the note, the breaking-down type and the sample text. Nothing from the Duval judgement reaches the report. I am adding a third row to the fields, labelled "Duval Triangle 1:" in English and "Duval三角形:" in Chinese. It holds the zone code and the localized zone name, taken from duvalPoint(data) and duvalZone. When there is no point, for example with no gas data, the row stays empty, the same way the ratio codes do.

The drawing goes in a new block kind at the end, after the type and sample texts, and only when a point exists. The renderer has to plan its height and paint it through the shared triangle painter, so the window and the paper draw the same thing. The block carries an optional point, but dgaBlocks only adds it when there is one. A test should check that each zone polygon that gets drawn contains exactly the points duvalZone assigns to that zone.